The video thread makes its OpenGL context current at the start of every drawing pass and releases it at the end, even though that thread never draws on any other context. This costs time on every frame for no benefit. The video thread should instead keep its context current between passes, and still release it cleanly when drawing is torn down or the context is released.

Right now `makeCurrent` always calls `slot->context->makeCurrent(slot->surface)`, and `doneCurrent` always calls `currentSlot->context->doneCurrent()`. So each pass on the video thread binds and unbinds the context, even though nothing else ever uses it there. I want a per-slot `keptCurrent` flag on `AVGLContextSlot`, which `AVRender::_setUpDrawing` sets for `_videoSlot`. When the flag is set, `doneCurrent` skips releasing the context and only drops the drawing lock and the bookkeeping. `makeCurrent` then checks `QOpenGLContext::currentContext() == slot->context` and skips the make-current call when it matches. It still fetches and initialises the 3.2 core functions, so `avCurrentGLFunctions` stays valid. I prefer the check on the live current context over trusting the flag alone, because it also covers the first pass and any case where the context was released behind our back.

Tear-down has to undo this. `avGLTearDownDrawing` clears `keptCurrent` first, so its final `doneCurrent` really releases the context before the context moves threads. If tear-down could not get the drawing lock, the context may still be current. So `avGLContextRelease` checks for that and calls `doneCurrent` before `moveToThread`. A test should run one redraw and, from the frame-drawn state callback on the video thread, check that `QOpenGLContext::currentContext()` is still the render's video context.